In the picture-in-picture submenu of the main window's pop-up menu, the setup item and the picture alpha ("画面透明度") item do nothing when chosen, while their neighbours (standard positions, swap, orientation, restore) all work. Users cannot reach the PiP settings while a pair plays. Choosing the setup item should open the settings dialog on its position page, and choosing the alpha item should open the same dialog on its picture-parameter page. Changes made there should act on the playing pair at once and be stored.

Today the main form's header declares one click handler per working pPip item: pLefttopClick and the others, down to pPicRestoreClick. It also declares UpdatePipMenus, which enables those items only while a pair plays. BindPip in the PiP source file assigns OnClick lambdas for those items. pPipsetup and pPicalpha are created as menu items and sit in the submenu, but nothing binds them. Choosing them is a silent no-op, like pCompletereverse, which is documented as having no handler. What is missing is the link from the two items to the PiP setup dialog.

The dialog has two pages, a position page and a picture-parameter page, so both items can open the same form with a different starting page. I will add two member functions, pPipsetupClick and pPicalphaClick, next to pPicRestoreClick in the header's PiP section. Each gets a short comment saying which page it opens. In the source file each calls ShowPipSetupDialog with the window handle, page 0 or 1, and State.Language, so the dialog shows the user's language. BindPip gets two more OnClick lambdas in the same style as the rest. The file's top comment should also list the setup dialog among the submenu's items.

I could use one shared handler that tells the items apart by Sender. The existing code uses one named handler per item and binds each through its own lambda, though. Following that keeps the header a flat list that matches the menu and keeps each handler down to one line. The page index is the only thing that differs between the two, so passing it as an argument to the dialog function is enough. There is no need for per-item state.

Edge cases: the items should only be usable while a pair plays. UpdatePipMenus already handles enabling for the pPip items, but I need to check that it covers pPipsetup and pPicalpha too. If it does not, the dialog could open with no mixer behind it. The dialog has to read the live alphas and the stored position keys (PositionType, SmallPosition under [Pip]). It has to apply its radio buttons, flip boxes and alpha bars to the running pair immediately. A second click on a flip box has to restore the picture. Those behaviours belong to the dialog and the page control, which come with it.

While I am in the header, several long declarations and comments are wrapped to a slightly narrower width: the TMenuItem and TAction pointer lists, the menu item arrays, the mouse handler signatures and the StopAtEnd continuation comment. The names and initialisers stay the same, so this is layout only. It keeps the file consistent with the formatter's output and does not touch behaviour.

Tests should drive this through the menu, not by calling the dialog directly. Start with a paused pair of long clips so playback cannot end mid-test. Click pPicalpha and check four things: the dialog caption, that the parameter page is active, that both file names are shown, and that the alpha bars match the mixer. Then move file B's bar and confirm the mixer's alpha for stream 1 follows. Click pPipsetup and check that the position page shows the stored standard position. Choosing a radio button should move the small picture's rect. Clicking the up-down flip twice should return it to its original state. After OK the changes should still be applied and stored. Separately, the page control needs coverage: OnShow should run when a sheet becomes visible, and OnChange only when the user picks a tab.